The memo's custom-draw hook does nothing. Handlers assigned to OnCustomDraw are never asked to draw, so an application cannot paint a line's text runs, selection or found-text highlights itself. Word wrap is also a no-op, so long lines never break into display rows. Custom drawing should reach the handler with the canvas, rectangle, draw state, position and text, and wrapping should actually work.

Right now DoCustomDraw takes no arguments and does nothing, so the painter has no way to offer a piece of a row to OnCustomDraw. I'm giving it the canvas, the target rect, a set of draw states (before/after draw, text run, row end, selected part, found part), the line and char position, and the text as a string_view. It returns whether the handler drew the piece itself. If no handler is assigned it returns false right away, so the normal paint path costs nothing extra. The event takes a std::string, so I copy the view only when a handler exists.

In the same file, RepaintLines just invalidated the whole control and WrapLines was empty. Both stubs have to go, because WrapLines now does real work in its own wrap source file, and RepaintLines probably moves alongside the row code. A test should pin down three things: with no handler, DoCustomDraw returns false; whatever Handled the handler sets comes back as the return value; and the rect, states, positions and text arrive unchanged.